When writing the journal's first content fails, RunJournal::begin is supposed to clean up the partial file. On some platforms that cleanup silently fails, because the file is still open when it is removed. The stray partial file is then left behind next to the run folder. Cleanup on write failure should work on every platform.

Right now begin builds the header line and one row line per listing entry. It wraps the open descriptor in a temporary RunJournal called draft, then writes and syncs. If draft reports failure, it copies the error into why, calls platform::removeFile(part) and returns nullptr, all inside the scope where draft still exists. So the part file is still open when removal runs. Some systems refuse to delete an open file, and there the partial file survives. The fix is to record the outcome and let draft go out of scope first, which probably closes the descriptor in its destructor, and only then remove the file and return. I still need to confirm that the destructor really closes fd.

I prefer this to closing the descriptor by hand, because draft owns it and a manual close would risk a double close. The success path does not change: it goes on to platform::commitFile, which also needs the file closed. A test should force the write or sync to fail and then check two things: that the part file is gone, and that why carries the draft error.